Two tests in the DaemonService suite each spell out the same setup by hand. The setup sets a config with autostart and sleep, writes a bare unit file, starts the daemon from a shell, and then enables the unit. This makes the tests longer and easy to let drift apart, so a later tweak to the scenario could reach one test and miss the other. The stop/restart test also keeps a local `verb` that nothing uses. I want the shared scenario stated once, with test behaviour and assertions unchanged.

Right now StopAndRestartAlsoEndADaemonStartedFromAShell and RestartOfTheUnitsOwnDaemonIsLeftToSystemd both build the same world by hand. Each calls w.set_config(config("autostart=1\nsleep=1\n")), writes "[Unit]\n" to UNIT_FILE, starts the daemon with start_daemon(w), and then calls install_enabled_unit(). The order is what matters. The unit exists but is not enabled when the daemon starts, and it is enabled afterwards. That is the "started from a shell, then unit enabled" situation both tests depend on. Writing it out twice means each copy has to keep that order on its own.

I'll pull these four steps into a small helper next to put_in_unit, named start_then_enable_unit, which returns the daemon's pid. I'll give it a short comment saying which scenario it models. A fixture class would be heavier than needed, because only these two tests share the setup and one of them loops over options while building a fresh World each time. A free function taking World& fits that loop without trouble. One small change comes with this. Each test used to call install_enabled_unit() after its ASSERT_GT(pid, 0) check, and now enabling happens inside the helper before that assert. The assert only guards against a failed start, so moving the call does not change what a passing run checks. If the daemon does fail to start, the unit is still enabled before the test aborts, and nothing depends on that.

While in the stop/restart test I'll also drop `const std::string verb = option.substr(1);`. Nothing in the test uses it; the branches compare `option` directly. No production code is touched. The existing assertions on r.out, shim_calls, wait_exit and r.status stay as they are, and those are what keep the behaviour pinned. Both tests should still pass unchanged once the refactor is in.